When the data folder stops taking writes, the service keeps records in a spool until the folder accepts them again. Today that spool is written out only when the next caller dials in, or at a restart. On a quiet server the kept records can sit unwritten for a long time after the folder has recovered. Once the folder writes again, kept records should be written on their own, without waiting for a caller, and still in the right order.

Right now RecoverFromOutages runs in two places: at the start, before the pipe thread exists, and on the pipe thread at the top of HandleClientMessage. The spool and logKeyHints are documented as the pipe thread's alone. So if nobody dials, the spool stays on disk even after the folder is writable again. I want supervision to flush the spool between messages. That means the spool and the hints are no longer owned by one thread, so I'm adding a recordMutex to ServiceContext. The pipe thread holds it for the whole of each message, because the record order and the charges depend on it. The start-up call takes it too. I'm adding WriteKeptBetweenMessages for supervision to call. It should skip its turn when it can't get the lock, rather than block while a message is being decided. I'd rather not flush from a separate timer thread with its own ordering rules; reusing supervision's pass and one mutex keeps a single rule about who may touch the records.

The test sets PORTULON_ACTION_INTERVAL_MS to 200 so that supervision passes come often. It makes the folder read-only and dials once so a record is kept, then waits a second to confirm the spool survives passes while the folder is still read-only. Then it restores the folder and, with no further dials, expects the spool file to disappear within 20s. It also expects the session's connection record to be present and exactly one recording-again event in the day log. Root without mount rights skips the test.